Games that have on-screen text fields (for entering a player name and the like) cannot be typed into properly. Text typed with an input method (Japanese IME) never reaches the field. Its composition and candidate window do not follow the field. Pasting with Ctrl+V does nothing. At the same time, an input method must not grab keys while a game is just reading the keyboard. SDL turns text input on by default, so today it can eat those keys. Wanted: text input is live only while a text field has focus, with committed text, in-progress composition and clipboard paste all working.

At present the SDL window translates key, mouse, wheel and focus events into InputEvent. It ignores SDL_TEXTINPUT and SDL_TEXTEDITING. The constructor disables the screen saver, but it leaves SDL's text input in the state SDL starts it in, which is on. On a system with an input method, that active IME can take keystrokes that games read through the key state. It also means committed characters and compositions are simply dropped. InputEvent carries no text at all, so even a translated event would have nowhere to put the string.

The plan is to extend the platform-neutral InputSource with two calls. SetTextInput takes an on/off flag and a caret rectangle in scene panel pixels. ClipboardText returns the clipboard as UTF-8. InputEvent gains a text string, plus TextInput and TextEditing kinds. The shell in TFormView decides once per frame whether a text field has focus and forwards that with the field's CaretRect. That keeps the IME policy out of the window and lets QueuedInput record the state for tests. In SdlWindow I call SDL_StopTextInput at the end of the constructor. In SetTextInput I cache the last on flag and caret, so the per-frame call only reaches SDL when something changes. The caret goes from scene pixels to window points through panel_ scaling and pixelsPerPoint, which is the inverse of ScenePoint, with width and height clamped to at least 1. ClipboardText checks SDL_HasClipboardText, copies the string and frees the SDL buffer. An edit event carries the composition text and its cursor index in key; an empty string marks the end of the composition.

Edge cases include a zero scene size, which I guard with std::max(…,1). The caret is reset only when it changes. When text input is off I skip the rect update entirely, so the cached caret can go stale. That is harmless, because turning input back on still sets the rect whenever it differs. Paste goes through TextFieldKeyDown first and only falls through to the clipboard when control and V are both down.

Tests should check three things. QueuedInput should report text input off with no focused field and on with the caret rectangle once a field is focused. A scripted "text" line should type into the field. Ctrl+V should insert the scripted clipboard contents.